The Window1 tests that need a mounted iPod fixture repeat the same setup in each test body. Each one makes a temporary folder, builds a volume named "Pod", skips when the folder cannot be made invisible, mounts the volume and makes a window. Two tests carry this today, and more are likely. Move that shared setup into one place so each test only states what it checks. The skip behaviour and what each test asserts should stay exactly as they are.

Today EachTickOfTheScanTimerScans and OpeningScansAtOnceAndStartsTheScanTimer each open with the same seven lines. They make a TempFolder and a FixtureVolume "Pod" in it. They skip with GTEST_SKIP when FolderItem(pod.root() / "iPod_Control").Visible() is still true, because the temporary folder keeps no extended attributes. Then they mount the root through ScopedVolumes and declare a Window1. The copies can drift apart, and every new test of this kind would make a third copy.

I want a gtest fixture, Window1WithPodTest, with the four objects as members in that order. That way the temp folder outlives the volume, the volume outlives the mount, and the window is made last. They are destroyed in reverse order, as the locals were. The invisibility check goes in SetUp. The one difference is timing. As members, the mount and the window are built before SetUp runs, so a skipped test now also builds them, while before the skip came before the mount. That should be harmless, since nothing is shown in the window and the skip still prevents the test body from running. Still, I should check that constructing Window1 with a visible iPod_Control has no side effect. The "class Window1" spelling stays, probably to avoid a name clash with the test suite named Window1.

The other tests in the Window1 suite, such as ControlsFoundByNameInTheirDesignState, keep plain TEST because they need no pod. The two converted tests keep their bodies unchanged, using window directly. The tests themselves are the check here. They should still pass where extended attributes work and skip cleanly where they don't.